The HTTP answer parser treats any response whose Transfer-Encoding header merely contains the text "chunked" as chunked. It ignores any other codings listed, their order, and repeated header fields. A body coded with gzip and then chunked, or with chunked applied before another coding, ends up read as if it were plain chunked data. That yields garbage instead of a page. The parser should accept chunked only when it is the sole real coding. It should report such answers as malformed otherwise, and it should treat "identity" or an empty value as no coding at all.

Today startBody calls header("Transfer-Encoding"), lowercases the result, and checks for the substring "chunked". That check is too loose. "gzip, chunked" passes, and so does "chunked, gzip", where chunked is not the last coding and the body really ends only at close. A coding name that merely contains "chunked" also passes. A header split across several fields is probably only partly seen, depending on what header() returns. Per RFC 9112 section 6.3, transfer codings decide where the body ends before any length does, so this check has to be exact.

I will collect every Transfer-Encoding field through headerValues. I split each field on commas, skip empty elements, strip parameters after ";", trim, and drop "identity" case-insensitively, since it means nothing to decode. If nothing remains, the body ends as it would without the field, which keeps "identity" and blank values harmless. If exactly one coding remains and it is "chunked" (any case), I go to Part::ChunkSize. Anything else fails with State::Malformed. I considered decoding gzip or allowing chunked as the last of several codings, but this parser decodes only chunked, so accepting other codings would just pass through an undecoded body. Rejecting them is honest.

I still need to check that headerValues exists and returns all same-named fields in order. Tests should pin down several cases. Plain and "CHUNKED" should decode. "gzip, chunked", "chunked, gzip" and two fields "gzip" and "chunked" should fail as malformed. "identity, chunked", "chunked;foo=bar" and ", chunked" should decode. "identity" alone and an empty value should fall back to the length or close rules.